On a fresh install the program opens with no lists and gives no hint of the sample lists it ships with. The first start should offer to open the installed samples once, and it should not ask again on later starts.

ProgramSettings builds the table of persisted program settings from TProgram and TPassing: code page, backup count and the like. Nothing in it records whether the user has already been offered the installed samples. A first-start offer run from main through OfferSamples needs that memory, or it would ask on every launch. The natural place is a plain bool on TProgram, SamplesOffered, defaulting to false, saved through the same table as the others with BoolSetting. I would rather not keep a separate ad hoc key in the store, because every stored name then follows the table's load and save path. The key name comes from kSamplesOfferedSetting in FirstStart.h, which keeps OfferSamples and the table on one string.

The settings test lists every stored name and a non-default value for each, so SamplesOffered goes into kStoredNames with 1 as its non-default. That should pin down that the flag round-trips and that nothing else is written. I still need to check how OfferSamples reads and sets the key before TMainForm loads the settings. Otherwise the form could write back a stale false on exit.